When a staff is split and notes are moved down to the new lower staff, the ties and slurs that joined those notes are lost. They should come along with the notes and link the copies in the same way, shape included. Otherwise the split changes what the music says.

Today the header has helpers for inspecting and repairing tie state: NotesTiedFromLater, SlurTiesTurnedRound and ClearLonelyTieFlags. None of them can put an existing tie or slur onto a different pair of notes. The split ledger records each note that goes down together with the id of its copy. Once every measure is done it needs to hang a copy of each link between those copies, and the links may cross barlines. So I want a single declared operation, CopyLinkOnto. It copies the whole message so the shape survives. It clears the id, points m_dwWord and m_lHeight at the new notes, and lets the first note own the copy while the second only refers to it, the same holder-and-link pattern ties already use. I use this rather than rebuilding a fresh tie because a fresh tie would lose the user's curve.

The edge cases are a note with no room left in its record and an allocation that fails. In both cases the function returns null and changes nothing. That means checking TakesLink before allocating, and deleting the copy if the owning AddMsg fails. If only the second AddMsg fails, I fall back to TemporaryMsg. Only ties set the tie flags on the two notes; slurs leave them alone. A test should split a staff that holds a tied pair and a slurred pair, some of them across measures. It should check that the copies are linked with the same shape and flags, and that the file round-trips cleanly.